Storing a packed numeric value repeats the same "short copy up to 64 bytes, else memcpy" branch at each place that copies the bytes. The packing code likewise repeats the sign, exponent and NUL writes by hand. This duplication should go, with every output left exactly as it is.

In clsNumDbFld::StorePacked, both the in-place path and the new-block path pick between tvpacked::CopyShortBytes and std::memcpy on nLen <= 64. CopyShortBytes handles 0..64 bytes. A stored value has at most 54 bytes, so the memcpy branch only covers longer input. I want that choice made once, in a small inline helper in the same header as CopyShortBytes, so callers cannot get the threshold or the size_t cast wrong. I keep the helper distinct from the existing block-to-block copier, because that one needs 16 bytes of room in both areas.

The same kind of repetition shows up in the packing code. PackFrame, both returns of SumWide and SumFrames each write the sign byte, the exponent byte and the trailing NUL around the digits, and some then compute the start pointer. I factor that into one helper that takes the digit pointer, the byte count, the exponent and the sign, and returns the packed start. In SumWide, nEnd - nStart needs a cast to unsigned. Tests should check that values of 0, 54 and more than 64 bytes store identically, and that packed sums come out byte for byte the same for negative and positive results.